The storage benchmark that compares the worker against plain SQLite is hard to trust. Each case runs once, so one noisy run can set the ratio. It reports only wall-clock rates, so nobody can tell how much CPU the worker's thread spends per row versus the producer's hand-over. The newest-row lookup is timed only as a hit and a miss, always after the first call, so the cold first read of a partition and the case of a datapoint whose only row is old go unmeasured. I want repeated runs summarised as median and best, per-row CPU figures, and those lookup cases covered.

Right now each case is registered once with UseRealTime. RatioReporter keeps the last items_per_second per benchmark name and prints a/b per cycle size. The lookup function times saveMeasurement for a hit (dpid 500) and a miss (dpid kLookupDatapoints * 5). Because everything happens inside the timing loop, the first call, which has to read the partition, blends into the iterations that follow. Nothing separates warm from cold. Nothing measures CPU.

For stability I am making every case run kRepetitions times through a small helper, repeated(). It sets Repetitions, adds a "min" statistic with ComputeStatistics, reports aggregates only and keeps real time. The reporter then reads only aggregate runs that did not fail. It files the median and the min under function_name plus args, converts GetAdjustedRealTime from the run's time unit into seconds, and prints median with best in brackets. The ratio becomes plain seconds over worker seconds, which is still worker rate over plain rate, so its meaning stays the same. The lookup names carry an argument, so the table finds them by prefix.

Timing the benchmark thread's CPU for the worker case would be misleading, because that thread only enqueues and then waits. So I am reading the worker thread's own CPU clock. Once the worker is ready, a BlockingQueuedConnection invokeMethod runs on its thread, and there pthread_getcpuclockid on pthread_self gives the clock id. The benchmark thread gets its own clock the same way and accumulates only the enqueue and concludeMeasurementCycle span as the hand-over. Both become per-row microsecond counters, and plain SQLite gets the same counter for its own thread. The CPU ratio compares plain against worker plus hand-over, so the comparison is fair. One edge case needs care: when waitReady fails, worker() must return nullptr before the invoke, because the worker has just been stopped. I am making that explicit instead of returning whatever m_worker.get() holds.

For the lookups, I am adding a row for kOldDatapoint before the million rows, at i = -1, so it is the first row of the file. A lookup that knows nothing has to read the whole partition to find it. The miss moves to a named kMissingDatapoint, whose value stays 5000. Each kind now runs warm and cold. One call before the loop makes the warm run measure the cached path. In the cold run, forgetNewestRows is called before every lookup. That method on the partitions object probably needs to be added or confirmed elsewhere, and I still need to check that it really drops everything the worker knows. Cold runs will be slow, so all lookups use microseconds, which keeps the table in a single unit.

The header comment states that both sides use SQLite's default durability and one transaction per cycle. I should confirm that the worker's connection really uses default pragmas, because otherwise the comparison is unequal and the comment would be wrong.

There is nothing to assert, since this only prints figures. When I try it, I should check that every case appears in the final tables with a median and a best. The worker's CPU counter should be non-zero, though that alone does not prove the clock id was captured on the right thread. Cold lookups for the old and miss cases should be clearly slower than warm ones, and a skipped case such as an uncommitted cycle should drop out of the table rather than print zeros.